The player that runs without a window still commands the player directly and does its own speed choice and settings reads. The window, remote API and MQTT each do the same through their own copies. Every face, including the windowless one, should give commands through one shared path. Then a rule or settings write lives in one place and the faces cannot drift apart.

Today HeadlessPlayer holds a mutable Player reference. It calls loadScheme, openOutput, setSpeed, release and finish on it directly, and it works out the speed itself through storedSpeed. Meanwhile PlayerCommands already checks input, asks the player on its thread and stores changes through the one settings writer. The remote server and MQTT each build their own PlayerCommands with a private build callback. So rules about speed, outputs and releasing live in several places. I want one PlayerCommands per process, handed to every face. HeadlessPlayer will take a const Player only to connect portLost, and it will issue every command through a PlayerCommands reference.

That means storedSpeed goes away. Start no longer sets the speed; it logs the speed from the state it reads, so whoever builds the headless face must apply the chosen or stored speed first, probably with useSpeed for a per-run choice. That still needs a look. I keep the output name in output_ so that messages after start can name it. The constructor's callers in the entry point need updating as well. A test should pin down the exit codes: SchemeUnusable when the scheme fails, PortUnavailable when the port fails or release reports a doubt. It should also check that the logged speed matches the player's state.